Every lamp change from the POP3 proxy currently gets posted to the UI thread on its own. During busy mail traffic these posts can flood the UI dispatch and keep the interface busy redrawing lamps. Lamp updates should reach the UI at a limited rate, grouped together, without losing the final state of any lamp.

Right now the proxyEvents.lamp callback in the Engine constructor does a ui_.post for each call, and each post forwards a single lamp and image to events_.lamp. Nothing coalesces or throttles these. A chatty session therefore turns every state flip into its own UI task. The fix belongs on the engine side, because that is where the io_context lives. I'll add a LampPoster member, built on io_ and declared after work_ and before dns_. It gathers the set calls and hands a batch, a vector of LampChange, to one callback. That callback does a single ui_.post and replays each change through events_.lamp. The member comment gives the goal: at most about 20 lamp posts a second.

Throttling inside the UI layer would also work, but it would still pay for every post, and the proxy would have to know about the UI. Putting the poster on the io side keeps the proxy unchanged. Edge cases for the poster: the latest image for a lamp has to win within a batch, and a pending batch must still flush after a burst ends. The io thread probably runs the poster's timer, which I still need to confirm. Tests should check that bursts collapse into one batch, that the last value per lamp is delivered, and that a trailing update is not dropped.